When the wavelet page re-renders its layers (a slider move, Do All) while the Final page is showing, the Final page should update its picture to match, exactly as if it had been opened afresh. To get there, the pipeline's writable access to its run state should stop being an ordinary public call, so production code cannot change run state without the pages hearing about it. The shell window tests still need to seed state directly: the active page, batch mode, single-image input and the pending wavelet flag. They must keep working and behave as before.

Today the shell window tests set up their scenarios by calling `context.pipeline.editRun()` and writing straight into the returned run. They set `state.activepage` to a tab such as `tabStack`, `tabFinal` or `tabWavelet`. They set `state.WaveletTabPending` and `state.BatchMode`, and they set `model.SingleImage`. Reads go through `context.pipeline.state()`, and that part does not change. The only thing these tests need is a writable handle on the run to seed preconditions before a click, a `selectTab` or a close.

The need comes from the Final page work. I want the Final page's picture to follow every render on the wavelet page while that page shows. It is easier to reason about who touches run state if production code cannot get a mutable run through a plain member call on the pipeline. So I am taking `editRun` off the pipeline's ordinary public surface. Tests are the one place where reaching in to set state directly is legitimate. They get a free function, `editRun(context.pipeline)`, that hands back the same run. That keeps test seeding easy to spot and keeps it out of the production API.

I could have left the member public and just added the Final page refresh. But then nothing stops a page from writing run state behind the controller's back, and that is how a stale picture happens. I could also have made the tests drive real UI actions to reach every state. That is impractical for things like `BatchMode` or `SingleImage`, and it would blur what each test is really checking. A narrow test-side accessor is the smallest step.

The accessor must return a reference to the one live run, not a copy. Several call sites make more than one call in a row, for example setting `activepage` and then `WaveletTabPending` in separate statements. The wavelet support file also chains assignments such as `FrameWidth = ImageWidth = width`, which calls the accessor twice in one expression. The stack tests take a `FrameModel&` from it and loop over `FrameTable` and `FrameRanking`. All of these only work if each call yields the same object. The accessor also has to be visible wherever these fixtures compile, probably through a shared test support header. That still needs a check. The replacement has to cover every test file that uses the member: this one, the wavelet page support and tests, and the stack page tests. Other suites may use it too and need a search.

Behaviour in this file must not change. The tab refusal test still expects one message when tab 4 is clicked with `tabStack` active. The pending-stack test still expects `WaveletTabPending` to clear and `ProcessStage` to become `stWaveletPage`. The single-image test still expects refusal on tab 1. Cancel under `BatchMode` still must not set `CancelRequested`, and `waitForContinue` must still return true in batch mode after cancel is reset. The close-question tests and the tool-window visibility test keep their setup exactly as now, just seeded through the new accessor.

For tests, the existing shell window cases are the regression guard for the accessor swap. The new behaviour gets its own wavelet page test. It processes a stack, opens the Final page by way of the wavelet tab, then renders through a layer slider change and through Do All. For each render it checks two things: the Final page's `RotateImage` picture differs from before, and it equals what reopening the Final page produces.